Updating the published feeds list by a change, meaning adding the feeds that came and dropping the ones that went, does not always leave the same list as rewriting it from a whole read. The difference shows when the lines after the mark line are damaged, for example by hand editing or by a disk filling up mid-write. Such lines include an unescaped control byte, an escape with no hex digits, an escape cut off at the end, or a final line with no newline. Both paths should read every line the same way, so that an update by change always matches a full rewrite.

Two places walk the list's lines after the mark line. `readPublishedFeedsText` splits on newlines and keeps a line only when `decodeLine` accepts it. `updatePublishedFeedsBy` has its own loop. It slices each line together with its newline, strips that newline to get a raw view, and merges the old names with `came` while dropping the `dropped` ones. Because the two loops are separate, nothing keeps them agreeing on which lines hold a name. The likely gaps are a line that needs escaping but has no `%`, a bad or cut-short escape, and the last line when no newline follows it. In any of these cases the incremental update can probably keep, drop or order a line differently from a full read followed by a rewrite.

I want a single reader of lines that both functions use. I'll add `nameOfLine`, which returns a view of the line itself when nothing in it is escaped. When it finds a `%`, it decodes into a scratch buffer, and it returns none when the line is invalid. Alongside it goes `forEachListLine`, which passes each line's start, the start of the next line, and that name. With those offsets the merge can copy runs of unchanged lines as they are, without re-encoding them. The merge's reserve gets one more byte, probably to leave room for a newline after an unended last line. I'm not patching the update loop's own checks, because that would leave two parsers that can drift apart again.

The test should pin the agreement itself, not any particular output. For each damaged tail, it writes the mark line plus that tail and runs an update with two names that came, one sorting in the middle and one at the end, and one that went. It then checks that the file equals `publishedFeedsText` applied to what `readPublishedFeedsText` gives, minus the gone name, plus the new ones. That comparison covers rejected lines, a truncated escape at the very end, and an unterminated final line that is also the one removed.